The rule that text ends at its first NUL byte is coded by hand in many places: file reads, process output, the SHELL variable and the line splitter. The copies can drift apart. We want one shared definition that every reader uses, whatever the reader decodes the bytes to afterwards.

Right now RunCore::UpToNul finds the first NUL and returns the bytes before it as Latin-1. LineSplitter::Feed and many callers elsewhere repeat the same indexOf/truncate steps, because UpToNul forces Latin-1. Those callers decode as UTF-8, local 8-bit or Latin-1, so they cannot use it. The fix is to split the byte step from the decoding. I'll add a static BeforeNul that returns the bytes before the first NUL, or all of them when there is none, and rebuild UpToNul on top of it.

Each caller keeps its own codec. GetCmdLineOptions still trims before cutting, so that order stays. The H2ouve reader already decoded as Latin-1, so it can call UpToNul directly. Every changed caller file except the Utils one needs the runcore.h include, and the header comment should say the rule also covers files and datagrams. Tests should cover a leading NUL (result is empty), no NUL (input unchanged) and an empty array.